When the stock size is changed in the middle of a run, the old run keeps stepping and its cuts remain drawn on the new bar. A fresh bar should arrive uncut, with no run active, so the simulator never shows a previous program's cuts on material that was just loaded.

ApplyStockSize currently only copies the outer diameter, inner diameter and length into sim.switches, then warns about long stock when no centre cone is installed. It leaves the interpreter alone, so a running program keeps stepping against the new bar. The workpiece geometry also stays as the last run left it until something else resets it. StartSimulation already stops the old run and calls ResetWorkpiece with the switch values, and the other stop paths now go through StopRunNow. I'll use those here too instead of setting cur to kNoNode by hand.

So after the switches are set, I call StopRunNow on sim.interp. I also clear sim_running and stopped, so the interpreter is simply idle rather than reading as a stopped run. Then I reset the workpiece to size.outerDiameter and size.length. The long-stock warning keeps its current condition.

A test should start a run, change the size, and check that the run state is no longer Running. It should also check that the workpiece matches the new dimensions with no cuts.